The sequencer has no fast-forward. Holding a fast-forward control should play at 150 ms per quarter note, but only while the shown tempo is below 250; at 250 or above the press is refused. Pressing again while already held, or after a refusal, does nothing. Releasing it returns playback to the shown tempo. This gives users a quick way to skim through slow songs.

Today the sequencer plays at whatever tempo it is set to, and msPerQuarter reflects that. Nothing lets a user speed through a song temporarily. I want a press/release pair: pressFastForward returns whether it took effect, fastForwarding reports the held state, and releaseFastForward drops back. While held, msPerQuarter should read 150.0. The cutoff is a strict "below 250", so 249 is accepted and 250 is refused. I'd rather keep the shown tempo as the source of truth, and have release recompute from it as 60000 divided by the tempo, than snapshot and restore some earlier timing. Saving the old value would go stale if the shown tempo changed while the button was held.

One detail needs a look. The test expects 500.0 ms (120 bpm) after setDisplayTempo(250) or setDisplayTempo(400), both when the press is refused and after release. So setting the display tempo at or above 250 apparently doesn't change playback timing, and release must keep that existing behaviour rather than force 60000/tempo. I need to check how setDisplayTempo handles those values now. The test should pin down both sides of the boundary, the second press returning false in every case, fastForwarding matching the outcome, and the tempo after release.